Every filter in the library is a member of one class, so any source file holding a few filters depends on the whole filter surface. The photo looks (alternative beautify, warm wedding photo, and the two Hunter Lab looks) reach straight into brightness/contrast, selective colour and the Hunter Lab conversions as if they were their own members. We want these looks, like the edge, blur, skin, sketch and flip filters, to live in their own filter group. That group should name the other groups it relies on. Each look must give exactly the same pixels and progress reporting as it does today.

Right now the four chained looks are defined as members of the single `cDIBFilter` class. 非主流美化 takes the clamped process area from its own `ClampedArea` and opens a `Run` on `*this`. Inside a `Silence` scope it calls its own 亮度_对比度 with 20, 20, 20, 1, 1, 1, then applies the kBeautify selective table through the local `SelectiveColour` helper. That helper takes a `cDIBFilter&` and calls 可选颜色_多通道 with all 36 entries of the table. 暖色婚照 reports progress over a range three spans wide, starting one span before the area. Its selective step runs silenced. The two Lab looks capture `this` in nested lambdas so they can reach qRGBtoHunterLab and qHunterLabtoRGB. All of this works only because every filter is a member of the same class.

The neighbourhood and frame filters are moving to a new pattern. Each group is its own class (`cDIBFilter_edges`, `cDIBFilter_blur`, `cDIBFilter_skin` and so on) that holds a reference `fr` to a shared `cDIBFilterBase`. Area, `Run` and `Silence` go through `fr`. A call into another group goes through `fr.As<Group>()`, as the skin filter already does to reach the blur. I'll move the chained looks into a `cDIBFilter_chainlooks` group of the same shape. It will include its own header plus the brightness, colour-model and selective headers, and those three includes become its declared dependencies. I could keep these looks on a leftover monolithic class, but that would leave this file tied to every filter, which is what we are trying to break up. I could also copy the brightness or Lab maths in here, but then two copies could drift apart. Going through `As<>` keeps one implementation of each.

The mechanical part is to point every `ClampedArea`, `Run` and `Silence` at `fr`. `SelectiveColour` now takes `cDIBFilterBase&` and reaches the multi-channel call through `As<cDIBFilter_selective>()`. Brightness/contrast goes through `As<cDIBFilter_brightness>()`. The progress ranges and the parameters stay exactly as they are.

The Lab lambdas need more care. They used to capture `this`, and after the move `this` is the chainlooks object, which no longer owns the conversions. I'll resolve `fr.As<cDIBFilter_colourmodel>()` once, outside `PhotoLook`, and capture a const pointer `lab` in both the outer and the inner lambda. That keeps the `As` lookup out of the per-pixel path. It depends on the colour-model object living at least as long as the `PhotoLook` call, which should hold because the groups hang off `fr`. I still need to check that both conversion methods can be called through a const pointer. 柔软的淡色调 also captures `Alpha` and moves the `mix` table into the inner lambda, and both of those stay as they are. Only the `this` capture changes.

Other pieces have to change along with this. The header for the new class has to declare these four members. The old declarations on `cDIBFilter` need to go, and anything that called the looks through the old class needs to be rerouted through the base's `As<cDIBFilter_chainlooks>()`, or whatever the dispatch ends up being. The brightness, selective and colour-model groups need to be registered with the base so that `As<>` can find them. I should check how `As` behaves when a group is missing, but that is out of scope here.

For tests, I'd run each of the four looks on fixed 24- and 32-bit images before and after the move and compare the output byte for byte. That covers 柔软的淡色调 at Alpha 0, 100 and above 100, where the mix clamps. I'd also run with a process rectangle smaller than the image to check that only that area changes. Progress callbacks should match too. 暖色婚照 reports from first − span to first + 2·span, and the silenced inner calls must not emit their own progress. Finally, non-photo depths should still return false without touching the image.